The move and copy walks decide which folders to skip, namely the destination being filled and the shared data folder, from folder paths held as Windows-1252 text. A folder whose name that encoding cannot carry is therefore not recognised. A destination inside the source can then be walked while it grows, or the shared content can be moved a second time.

The guard should identify both folders by their real host paths, byte for byte. It should also notice a destination that only comes into existence during the walk. Finally, the walk needs a well-defined top folder from which the links on the way to a destination are judged.

Today `WalkGuard` is built from two `AnsiString`s, which it widens with `AnsiToUnicode`. For every folder entry, `Excludes` rejects links and then calls `platform::IsSameFile` against both stored paths. The root cause is the input, not the comparison. The text has already passed through Windows-1252, so a name with characters outside it no longer names the folder on disk, and the identity test fails quietly. The dialog already computes host paths for the program and shared folders from the original Unicode, and the jobs are moving to `TransferFolder`, which works on raw host bytes. The guard should take `std::string` host paths as well, and `Excludes` should take the host path of the folder being considered.

I compare device and inode directly rather than keep `IsSameFile`. The shared folder's identity can be read once in the constructor. If it does not exist, `sharedKnown_` stays false and nothing is ever excluded on its account. The destination may not exist yet when the walk starts, because the job creates it, so I look it up in the constructor and keep retrying until it is found. Once found, the identity is cached in mutable members so that `Excludes` stays const. A folder whose own identity cannot be read is simply not excluded. I should check that `HostFolderIdentity` stats the path the way this needs.

The link test leaves `Excludes`. Links are now moved or copied as links and never entered, so the walk itself has to decide that before it asks the guard. I need to confirm that every caller that passed a `DirectoryEntry` now does this, or links would start being descended into.

I also need a root from which links on the path to a destination folder are checked. If the destination lies inside the shared folder, that root is the shared folder, otherwise it is the destination's own top. The inside test must respect component boundaries: the prefix must match and be followed by '/' or the end of the string. An empty shared path never counts as a container. Callers that build the guard must now pass host paths, probably from the new fields of `TransferFolders`, falling back to the text when those are empty.

Tests should pin down several cases:
- A shared or destination folder with a name outside Windows-1252 is skipped.
- A destination created inside the source partway through a walk is skipped from then on.
- A missing shared folder excludes nothing.
- `TrustRoot` picks the shared folder for a destination below it and for one equal to it, but not for a sibling whose name merely starts with the shared folder's name.